The session slot table costs a full session record for every address in the pool, even for addresses no client ever uses. Clearing the table never frees anything, because old slots are kept so stray pointers cannot dangle. Callers also hold raw pointers into the table outside the lock and rely on a re-entrant mutex to nest lookups. I want a slot that was never touched to cost little and a cleared table to give its memory back. Callers should name a slot by a stable handle and read or change it only under the table lock. Every lookup must still return the same slot as it does today.

Today each slot is a heap-allocated `Session` built in full by `session_slot_new`. That means the address text, the mark strings, two removal-mark strings and the three sample times, all stored even while the slot sits free. `by_address` maps address strings to the first `Session*` for each address. `session_table_clear` moves every slot into `retired` rather than freeing it, because `session_find_by_ip`, `session_find_by_mac` and `session_find_unused` hand out `Session*` that callers keep after the lock is dropped. The lock is a `std::recursive_mutex` so that `session_login` and `session_adopt` can take it and then call the find functions, which take it again.

The memory problem comes from this design. A free slot's contents can all be derived from its index, its address and the time the last slot was made, so I only need to store the address as a `uint32_t` and a `unique_ptr<Session>` that is created the first time the slot is changed. `free_slot` builds the untouched view on demand. The address is turned back into text, and the marks are formatted with `"%#x"` from `FIRST_DOWNLOAD_MARK` and `FIRST_UPLOAD_MARK` plus the index. The times come from `created`, the monotonic time the last slot was made. That value is probably close to each slot's own creation time, because slots are made together. The removal marks go away. The rule installer will then pass `download_mark` and `upload_mark` for removal too, and anything else reading the removal fields still needs a look.

Slots become `SlotId` indices instead of pointers. I could keep pointers and only shrink the record, but the kept-forever `retired` vector exists only to make escaped pointers harmless. So I replace the recursive mutex with a plain `std::mutex`. Work that needs several steps under one lock goes through `session_locked`, which hands it a `SessionSlots` accessor whose methods assume the lock is held. The public `session_find_*`, `session_copy`, `session_update` and `session_for_each` wrap single calls in that. This makes nesting explicit instead of relying on re-entry. It also means login and adopt have to be rewritten as `*_locked` variants taking `SessionSlots&`, and the accounting pass's sets and map must key on `SlotId`. `SlotId` therefore needs an ordering, and the header has to declare it along with `SessionSlots` and `session_locked`.

For `by_address` I use a sorted vector of (address number, index) pairs instead of an unordered map of strings. Entries are small integers, and lookup is a `lower_bound`. Inserting with `upper_bound` keeps duplicates in index order, so `find_by_ip` still returns the first slot of an address, as the old `emplace` did. Insertion is linear, which is probably fine since slots are made once at startup.

There are several edge cases to hold. `find_by_ip` still refuses `FREE_ADDRESS` and now also anything that fails to parse. `find_by_mac` skips slots whose address number is 0, as the old code skipped `FREE_ADDRESS`. It treats an unwritten slot as having `FREE_MAC`, so a search for the free MAC still matches untouched slots. `find_unused` counts an unwritten slot as unused. `copy` must not create the `Session`; only `at` does, and `for_each_used` visits written slots only. Callers visiting every slot this way therefore no longer see untouched slots, which I need to check against each caller. After a clear, an old `SlotId` index past the end makes `.at()` throw rather than read a retired record, so callers holding ids across a clear need checking.

Tests should pin several behaviours. A never-touched slot's copy should have the expected address text, formatted marks and times equal to the table's creation time. Two slots with one address should resolve to the lower index. The free-MAC lookup should hit an unwritten slot. `session_update` should materialise a slot, after which `for_each_used` visits it. A clear should leave size zero with nothing retained.